The GUI rebuild button and the command-line rebuild each check whether a rebuild would drop most of the current assignment file's lines, and each does it with its own inline copy of the code. They should share one check, so the two cannot drift apart and the threshold lives in one place.

Today Button1Click reads the assignment file itself, in a whilePainting call. It splits the file with lineViews, counts the kept lines with linesKept, returns a pair of kept and the old line count, and then tests kept * 2 < before before asking confirmLargeDrop. runRebuild in the command-line code repeats the same reading, the same count and the same comparison, and it also keeps kept and before for its final rebuildWritten message. The guard's comment about a catalog that loads but holds nothing usable appears in both places. Two copies of one safety threshold invite a quiet mismatch.

I'll give the catalog code one function that reads the current file and returns both counts, plus a small result type whose dropsMost() holds the comparison. Returning the counts, not only a yes/no, matters: both callers still need before − kept for rebuildWouldDrop, and runRebuild needs them for its summary. The GUI then calls this one function inside whilePainting, and runRebuild calls it inside its SaveLock as it does now. Tests should pin the boundary: exactly half kept does not count as dropping most, one fewer does, and an empty old file never triggers the prompt.